Today a caller holding a record filled by the browser cursor's GetRecord can only get at any one field through GetRecordField. That route goes through the kind and conversion machinery every time, even for a column whose bytes in the record are already in a usable form. Callers that scan many rows want to know, once per field, whether they can read it directly from the record buffer: at what offset, how many bytes, in what form, and where its null marker sits. Fields that need conversion should still be left to the usual path.

GetRecordField looks up the column for a field number and reads it into a destination of the requested kind. For table columns it goes through ReadTableColumn, which reads a shown column according to its own column definition. Nothing today tells a caller which fields could be copied straight out of the record GetRecord fills. So every access pays for the general path, even where FieldToGeneric would only copy bytes without converting them.

I'll add a const query on TBrowser. It answers only for a table column (Kind ckTable, ColumnNo at least 1) of an open table at level 2 or higher, with the column number within the table's Columns. The column must also be shown with a nonzero width. Anything else gets the empty result, which means "use GetRecordField". I map the data types that FieldToGeneric copies unchanged to the plain forms: strings to text; byte and boolean to unsigned 8; small int and time to signed 16; autoinc, link and long int to signed 32; memo and blob to a 32-bit block; float to double. Every other type is refused rather than guessed.

The byte count is Size plus one, minus one when the column carries an undef flag, and the null marker sits right after those bytes at the column's Position. The result is also refused if the count exceeds kValueBufferSize. I should still check that this layout matches what GetRecord actually writes. The declaration in the header needs the new plain-fields include. Tests should compare, per supported type, the bytes read at the offset with what GetRecordField returns, nullable and non-nullable alike. They should also check that level-1 tables, hidden or zero-width columns, and non-table columns all get the empty answer.